A high-score entry waiting to be placed can outlive the save it was meant for. When it does not make the current mode's table, it stays pending. After switching between story and arcade, it can then end up in the other mode's table. Even a placed entry leaves a score of 0 behind in the pending slot. I want a pending entry to be settled by the save it was meant for: inserted if it qualifies, otherwise discarded. An empty slot should never count as a score.

Right now SaveHighScores inserts a qualifying pending entry below any equal scores and then resets only the pending slot's score to 0. An entry that does not qualify, such as a tie with the tenth place, is left in the slot untouched, name and score both. Loading scores again, as starting a game in the other mode probably does through LoadHighScores, can then let that stale entry compete in a table it was never meant for. A leftover 0 is also a real score. It could in principle beat some stored entry, so 0 is a poor marker for "nothing pending".

I'll mark the slot as empty with the lowest Long value, so nothing can ever be ranked below it. The same reset applies whether the entry was inserted or dropped. After an insertion the name can stay, as the existing test expects "Bolo" to remain. A separate "has pending" flag would also work, but it would add state that has to be kept in sync with the slot, while a sentinel score fits the existing comparison. Since `HighScores = {}` leaves a zero score in the pending slot, the test fixture also has to reset that slot explicitly on setup, through a clearing helper.

The tests should pin down three things. After a placed entry, the pending score equals the minimum Long. A tying entry leaves the story file byte-for-byte unchanged. Switching GameMode_Story off and reloading shows the arcade table's ten entries all still "BOLO", with no trace of "LOW". Then the test switches back so the remaining story-mode checks run as before.